The temporary tree code, its header, and the neighbouring test files are laid out differently from each other and from the wanted house style. Bodies use two-space indentation, function braces sit on the signature line, and small accessors are crammed onto one line. This makes diffs noisy and reviews harder whenever someone touches these files next to code written the other way. I want these files brought to one consistent layout: four-space indentation, with each function's opening brace on its own line. Nothing the tree, its tests, or the name-record tests do should change.

The file implements a binary tree kept in a temporary file. Entries are numbered from 1 and sit at a fixed offset computed by EntryOffset. ReadEntry and WriteEntry move whole TempTreeEntry records, and Cache holds the last entry read so that GetKey, GetValue1 and GetValue2 do not reread it. Insert walks from the root, sending equal keys to the right so they come after earlier ones, then links the new entry to its parent. First and Next do an in-order walk using the parent links. InsertExcerptSource reads an excerpt row and its source row, then inserts the source under its short title. All of this works. The only problem is layout: two-space indents, function braces on the signature line, and one-line function definitions such as EntryOffset and the three getters.

I am not changing any logic, so every statement, condition and expression stays exactly as it is. That covers the Compare result clamping to -1, 0 or 1, the `n == 0 || n > count_` bounds check, the NUL written into the key's last byte, the `<= 0` comparison that decides whether an entry goes right, and the order in which the new entry and its parent are written before count_ is bumped. Only whitespace and brace placement move. I have to be disciplined about that and not tidy anything else while I am in here. A reformat that also edits logic is much harder to review.

For the style itself I am following the convention I want across the project. Indentation is four spaces. Free and member function definitions get their opening brace on a new line. Control statements such as if, for and while keep the brace on the same line, and single-statement ifs stay unbraced as they are now. The one-line getters in the source file become ordinary multi-line definitions, since they are out-of-class definitions like the rest. In the header, short inline members like IsOpen, Count and FilePath stay on one line inside the class body, just re-indented. That matches how such accessors usually read, and expanding them would bloat the declaration list. Long lines, like the ReadAt size check and the tlvReadRecord calls, stay as they are rather than being wrapped. Wrapping would be a separate choice.

I am doing whole files at once rather than reformatting piecemeal as functions get touched. Mixed layouts within one file are exactly what makes the current state annoying. It is cleanest to pay the churn once, in a change that contains nothing else. The same treatment applies to the header's TempTreeEntry struct and class body, the tree tests, and the name-record tests, so that related files agree. If the project keeps a formatter configuration, it probably needs a look so that it produces this layout and the next automatic run does not undo it.

The edge cases are the easy things to break by hand. The packed struct must keep its field order, and the `#pragma pack` lines must stay intact so the static_assert on 148 bytes still holds. Comments must stay attached to the lines they describe, such as the note that every link points to a later entry and the one about climbing from a right link. The anonymous namespace contents must stay inside it.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check. They cover walking in key order with equal keys in insertion order, case-insensitive ordering, a 300-entry sorted chain, key truncation to 127 characters with answers for unknown entries, and the temporary file existing only while the tree lives. They should build and pass unchanged apart from their own layout. A whitespace-insensitive comparison of the before and after versions should show no differences beyond layout.